The main window can read, save, load, restore and export a phone's entries, but it has no way to put the entries of an outside file, such as a vCard, onto a connected phone without replacing what is already there. From the tree's context menu, users want to pick one or more files and have the phone take what it lacks. The result should be a single summary box, with the details going to the log.

Today FillTreeMenu offers two actions, the vCard and iCalendar exports, each enabled only when there is something to export. The adding itself is probably already done by the shared adder code that the command-line tool uses. So the window only needs to call that code and present its result, not reimplement merging. I'll add a third menu action, enabled only while the port is open, no operation is running and the window is not closing. Its handler runs inside RunButtonHandler like the other phone operations, so busy state and errors are handled the same way. It asks the dialogs for several files using the add dialog's settings and returns quietly if the user cancels. It then calls AddToPhone on the chosen files.

I'll write each report line to the log, and the summary too unless nothing was read. The log pane takes 8-bit text, so I'll convert the UTF-8 to Latin-1 first. After that comes one message box, whose kind and text come from AddResultBox. Tests should check that the action is the third entry and is disabled with no port open. They should also check the dialog title and that exactly one information box begins with the added counts. Finally, a line naming the file and field that was left out should reach the log, and a new group should show up in the tree with its contact under it.